The main window has no way to plot only the drawings that changed since their last plot, so every run redoes every drawing. The user wants a checkbox for this that is remembered between sessions. A saved job should keep its own choice, and opening or running that job should show it without changing the user's stored preference.

PlotJobCommands::currentJob builds a PlotJobSpec from the window's controls: subfolders, layouts, device, paper and so on. applyJob pushes a loaded job back into those controls. Once the spec carries an onlyChanged field and the window has a ChangedOnlyBox checkbox, both directions have to carry it. Otherwise saving a job from the window would drop the user's choice, and opening a "changed" job would leave the box showing something unrelated. In currentJob I read the box with ticked(). In applyJob I tick it from job.onlyChanged.

The subtle case is settings. The controller saves PlotChangedOnly whenever the box is clicked, on BN_CLICKED. I expect setTicked here does not send that notification, so opening a job only changes what is shown, not the stored preference. I'm putting a comment there to say so. A test should check two things. First, a job that round-trips through applyJob and currentJob keeps onlyChanged. Second, applying a job leaves the saved setting as it was.